Pressing F1 in the main window does not open the help topic of the page the user is looking at. Whatever page is in front, the help window lands on the same place, so on the communication, keys or charges page the user has to search the help file by hand. F1 should open the help file for the chosen language (UK or GER) at the topic of the page in front, wherever the focus is in the window. The topic's heading should be on screen, and non-ASCII headings such as "Seite Gebühren" should display correctly. Dialogs should keep their own topics.

Today `CTF10CfGuiApp::ActiveHelpContext` takes the active modal widget, or else the active window. It reads that window's `UiTextApply::kDialogIdProperty` and falls back to `IDR_MAINFRAME` when the property is missing. Dialogs carry that property, so they get their own topic. The main window gets a single id whatever page the sheet is showing. The startup test confirms this: it presses F1 and checks for the fixed fragment "context-110", and it never changes the page first. Nothing ties the answer to the sheet's current page, which is why F1 always lands in the same spot.

The fix goes in `ActiveHelpContext`. When the resolved window is the main window, and a view exists with a sheet that has an active page, I return that page's `TemplateId()`. Everything else keeps its current path. A modal dialog is still found first through `activeModalWidget`, so a dialog's own topic wins over the page behind it.

I considered two other approaches. One was to rewrite the main window's dialog-id property every time the sheet switches pages. That adds state that can drift out of sync, for example when pages are rebuilt by `UpdateOptionalPages`. The other was to walk up from the focus widget to find the enclosing page. That fails when the focus sits on the tab bar, the toolbar or anywhere else outside the page, and the requirement is that F1 works wherever the focus is in the window. Asking the sheet directly avoids both problems. The guards against a missing view or sheet cover F1 pressed during startup, before `OnInitialUpdate` has built the pages.

Each page's template id becomes the URL fragment "context-<id>". The help files therefore need an anchor for every page id, in both languages. I still need to check that the UK and GER files have them and are read as UTF-8.

For the tests, I change the existing check to compare against `IDD_DLGE_BASIC` rather than the bare number. I then add a step that activates `IDD_DLGS_COMM` through `SetActivePage(PagePosition(...))`, reactivates the main window, sends F1 to the active page itself, and expects the fragment to follow. I add a data-driven test covering several pages in each language. It checks:
- the file name `TF10Cf_<LANG>.html`;
- the fragment;
- that the expected heading text can be found in the browser's document, including "Seite Gebühren", which has to be built from UTF-8 in the test;
- that the found cursor's rectangle lies inside the viewport, so the topic is really scrolled into view and not just loaded.

The heading lookup needs care. The contents section of each help file probably links to every topic with the same words. A plain `find` could match a contents link near the top of the page, and that match would pass the visibility check even when the browser had not scrolled. To avoid this, the lookup keeps searching until it hits a block whose `headingLevel()` is 2, and returns that match. If the help markup uses a different heading level for topics, this will fail loudly rather than pass falsely, which is the outcome I want.

Focus handling also matters in the test. Switching pages and sending the key only counts if the main window is the active window, because `ActiveHelpContext` checks the active window. So each test waits with `qWaitForWindowActive` before sending F1. After a page switch I call `activateWindow` again before waiting, because the help window may have taken activation from the earlier F1.